The sources don't follow one consistent layout. Some files put the opening brace of a function on its own line and others keep it on the signature line. Short guard clauses like `if (done) return;` are sometimes split over two lines, and long conditions are wrapped in different ways. This makes reviews noisy, because unrelated reformatting gets mixed into real edits. I want the whole tree, including the plain controls (BitBtn, Label, Panel, the date widgets and the colour-name lookup), brought to a single agreed style. It must be purely cosmetic, with no change in behaviour.

The controls file currently writes most single-statement `if`s over two lines, with the statement indented on the next line. Examples are the `done` guard in `registerPlainControls`, the default caption in `BitBtn::setKind`, and the early returns in `Label::drawsMnemonic` and `Panel::fillColor`. Other places follow the same pattern: the indent fallback and word-wrap flag in `Label::paintEvent`, the `cl` prefix strip and the `window`/`windowtext` mappings in `colorFromName`, and the display format in the `DateTimePicker` constructor. Other files in the project mix styles even more. The dataset code and the date-parsing code put function braces on their own line, while the rest keeps them on the signature line. The problem is not a bug but drift: each file follows whatever its author preferred.

I want one formatter configuration applied across the tree so that future diffs only carry meaningful edits. In this file, that means short guard `if`s collapse onto one line when they fit. The long mask test in `drawsMnemonic`, on `TextSelectableByMouse | TextSelectableByKeyboard | TextEditable`, is different. It gets rewrapped so the operand list starts on a continuation line and the `return false;` stays on its own line. Branches that still don't fit on one line keep the two-line form, such as the `buttonface`/`btnface` return. In the geometry parser elsewhere, an `if`/`else if` chain gets split so each branch body sits on its own line. That suggests the rule only merges an `if` that has no `else`, which I need to keep in mind when checking the output.

I'll apply a formatter configuration rather than hand-editing. Hand-editing would reintroduce exactly the inconsistency I'm trying to remove, and the style needs to be reproducible by anyone. I also won't take the narrower route of reformatting only the files I'm touching. That would leave the brace-placement split in the dataset code and the event-name table layout in the loader untouched, which is the kind of mismatch that prompted this.

The main risk is an accidental semantic change, so the edge cases are about the control flow staying identical. I need to check several things. The merged `return`s stay inside the same conditions. `if (done) return;` still precedes `done = true`. In `paintEvent`, the `ind` adjustment still runs before the `ind > 0` block. In `colorFromName`, the `mid(2)` strip still happens before `toLower`. In `drawsMnemonic`, the rewrapped bitmask condition must keep the whole OR inside the parentheses so that `&` applies to the combined flags. Comment lines, such as the one about QLabel hiding the ampersand only with a buddy and the `clBtnFace` note, should be left as they are.

Nothing else should need to change beyond the source files the formatter touches, plus the formatter configuration itself if it isn't already committed. I'll glance at the reflowed initializer table of dataset event names to confirm every name-to-enum pair survives intact, since reflowing a braced list is where a dropped entry would hide.

For verification, the build should be unchanged and the existing tests should pass without modification. Any test that exercises `Label` mnemonic drawing, `BitBtn` close-kind captions, `colorFromName` for the `cl`-prefixed and plain spellings, or `Panel::fillColor` fallback to the window colour should keep passing. It's also worth running the formatter a second time to confirm it produces no further edits, so the result is stable and can be enforced from now on.